The client-choosing dialog's grid lists and counts every client from startup and keeps that list afterwards, even while the dialog is closed. It also re-reads the list whenever clients change elsewhere. It should list nothing until the dialog opens and go back to empty once the dialog closes, so a closed window does no background work.

ChooseClientDialog builds a TableCursorModel on ctx.clients in its constructor. That model takes countedSoFar() at once and starts the counting timer if the count isn't finished. It also reloads on every change signal for the clients table and joins reloadAll after an outage. The dialog lives for the whole session but is shown only now and then, so all of that work goes to a hidden grid. The model is gaining a resting start state and a rest() call, and ClientPassesWindow and ReturnScreen are moving to them. This dialog should follow the same pattern.

I'll pass Start::Resting to the constructor and override hideEvent to call m_model->rest() before QDialog::hideEvent. I also need to declare that override in the header. The model stays resting until something reloads it. refreshGrid probably already does that when the dialog opens, but I still need to confirm the open path runs it before the dialog shows. A test should pin down three things: rowCount is 0 at construction and after hide, a change elsewhere doesn't reload the resting model, and opening the dialog lists the clients.